Fixed file names and extensions such as the print model extension "Pdp" are written out as string literals in many separate places. One place can drift from the others, for example in spelling or case. They should each be defined once, with every user taking them from that single definition.

In this file, ModelFileOfSlot builds the model file name itself. It trims the slot's model name, falls back to "Vuoto" when the name is empty, adds "_Pdf" for the PDF variant, and then appends ".Pdp". The same ".Pdp" rule is also written out in the code that checks whether a model file exists, in the preview code, and in editor defaults, and each copy is separate. If the extension ever changes, or one site gets its case wrong, models are found in one place and missing in another. I am moving the rule to a shared helper in a core header, PrintModelFileName. This file will include that header and pass the base name to it, "_Pdf" suffix included, so that the helper's result matches the name this code returns today.

The fallback "Vuoto" and the slot choice stay as they are. Other literals get the same treatment: the "Pdp" extension passed to the editor and to header loading, the company data files, the archive record ending, the standard archive names and the table file names. A test should check that ModelFileOfSlot still returns exactly "Name.Pdp" and "Name_Pdf.Pdp", and "Vuoto.Pdp" when the name is blank.